The screen recorder can only read the X screen whole. To see whether anything changed, it has to grab and compare every pixel each time, which is costly on large screens and caps how often the pointer and the picture can be sampled. The screen layer should be able to tell the recorder which parts of the screen were drawn on, and when, so the recorder reads only the rows that changed. It should also give the pointer's x and y from a single query so they belong to the same moment. Without a display, all of this should fail cleanly.

Today the per-thread X connection can hand out a whole shared-memory image sized to the root window, or a plain image for an area. MouseX and MouseY each call Connection().pointer on their own and each throw away one coordinate. So two calls give an x and a y from different queries, and a pointer moving between them yields a position it never had. There is also no way to learn what the server drew. A recorder has to read the full screen every pass and diff it, and that cost is what keeps passes slow.

For the pointer, I am adding PointerPosition. It does one pointer query, returns false and zeroes both values when it fails, and MouseX and MouseY are rebuilt on top of it. Their results stay the same: 0 when no display can be reached.

For partial reads I extend the connection with grabRows. It reuses the existing shared image instead of keeping a second one. I copy the XImage struct, set the copy's height to the band, and point its data at the band's first row inside the segment. XShmGetImage then writes at that offset from the segment start, so the rows land where a whole grab would put them and the struct itself is left alone. It refuses when the caller's size differs from grabSize(), when the band is empty or out of range, or when shared memory is unavailable. If XShmGetImage fails, I clear knownSize_ so the next call asks the server for the size again, because the screen may have shrunk. ScreenRowsInto checks that the PictureBytes are well formed and exactly the screen size. Since pictures are stored bottom-up, screen row bottom - 1 goes to picture row height - bottom. It then uses the fast BGRX conversion or falls back to ConvertAnyRows for the band only, and leaves every other row untouched. A caller that gets false should take a whole snapshot instead.

For change reports I use the DAMAGE extension on the root window with XDamageReportRawRectangles. That gives one small event per drawing request with its rectangle, so no further round trip is needed, and root damage includes the child windows. I considered DeltaRectangles or NonEmpty, but both need a subtract call to get the region, which adds latency. Creation runs under ErrorWatch so that a refusal from the server leaves the object unavailable instead of killing the thread. The destructor destroys the damage object and calls XSync with discard, which drops reports still queued. wait flushes, polls the connection fd for at most the timeout when nothing is queued, then drains only the events already queued. It skips non-damage events and empty areas, and converts each rectangle to left/top/right/bottom with the server timestamp. I believe the server's millisecond time shares the monotonic clock that UptimeMs uses; the recorder's timing rests on that, so it still needs a check.

Reports can miss drawing done by a GPU, so the header should say plainly that a reader must still compare the whole screen now and then. The recorder can then sweep slices of the screen as a safety net. The recorder's pass logic, the staging buffers and the header declarations all have to change along with this.

Tests should pin down two things. Without a display, PointerPosition returns false with 0, 0, ScreenRowsInto fails and available() is false. With a display, after painting the root from a separate connection, bands read alone (top, middle across a painted stripe, bottom, and a single row) must match the same rows of a whole snapshot, and rows outside the band must keep their fill bytes.